Today a contract fill builds a brand-new row array for every contract record, and every row passed to the grid makes a fresh copy of each cell's text. Large contract files therefore allocate a great deal for nothing. The fill should reuse one row buffer and one safe array across all rows so that their memory is recycled. Every cell must still show exactly its own contract's text, whatever earlier rows held: longer or shorter descriptions, descriptions made only of spaces, and unknown cancellation or role codes that produce blank texts.

Right now AppendRow calls BuildRow, which returns a new RowArray, and hands it to the grid by value. Compose builds a new std::string for every column. On the objrt side, textsOf takes the texts out of each SafeArray, and putstringasvariant builds a temporary string before moving it into place. The plan is to add a BuildRow overload that fills a caller-owned RowArray. ContractStorage gets a Row member that AppendRow builds into. appendRow takes a const reference. Compose assigns into the existing string, and PadInto pads within memory the string already has. The cancellation and role names split out so their fixed widths can be padded in place. One alternative the code suggests is to keep the rvalue append path and keep moving texts. I'm dropping it, because moving hands the memory over and leaves nothing to reuse.

The risk is stale data. A reused row can keep an older, longer text, or a value in a column the current grid doesn't map. The overload therefore tracks which slots it filled and has to reset the others so they match what a fresh build gives. Blank-padded fields are an edge case, since space-only text must overwrite text, not be skipped. So are unknown codes like 'X', which yield padded blanks. Copying into an element's own memory must also handle source text that lies inside that memory.

The tests pin these down. In the RowBuilder test, building into an array that held another row must equal a fresh build, for grids with fewer columns, shifted indices, or none. In the command test, a full TABE FILL over six varied contracts (with a seventh dropped by the fill, leaving six rows) must show exactly the fresh BuildRow text in every cell.